Downloads over the TLS-protected FTP data channel run far slower than the link allows, at less than half the expected speed. Transfers should reach close to full throughput so that large files over encrypted data connections are not penalised.

In the FtpTlsDataChannel constructor the socket's read buffer is set to 1024 * 1024 bytes. My reading is that a buffer that large is probably allocated and then given back to the system again and again as blocks arrive and are drained. Each fresh allocation takes page faults, and that cost eats more than half the download speed. A small buffer is probably reused from block to block, so the memory stays mapped and the faults go away. I want to drop the size to 32 * 1024 and leave a comment explaining why, so nobody raises it again thinking bigger means faster.

I'm choosing not to remove the limit altogether. An unlimited buffer would let data pile up whenever the reader falls behind, and it could still churn memory the same way. A bounded buffer still exerts back-pressure on the peer, just in smaller steps. The error hook for the server's closing alert stays as it is. A test should check that a large transfer over the data channel still arrives complete and intact. It should also cover the peer closing right after the last block, so the smaller buffer doesn't truncate the tail. A throughput benchmark would be worth adding to catch any regression.